Starting Addrix a second time with a command line such as "TEL,,5551234" only brings the running copy to the front. The command line is thrown away, so nothing opens for that number. The second start should pass its command line to the first, and the first should show the contact with that number in the viewer.

The process-level tests also cover only the list's gestures. We want a scripted run through the whole program, with reference screenshots, that proves everything holds together across real restarts:

- typing and saving a new contact
- search, tabs, layout, the card and options
- options surviving a restart
- the command-line lookup

Right now this file has two process-level tests. One is the scripted run on 40 seeded contacts covering drag, hold, copy, delete, keys and the input panel. The other starts a first Addrix that stays for a while, then a second one with "--" "NEW,MOBILE,123". It checks three things: the second prints nothing, the frame is still the one found by its class name, and that frame is in the foreground. A single WM_CLOSE then ends the first. Nothing checks what the first instance does with the arguments, because it does nothing with them. The header comment even says the second start "only brings the first forward".

The handoff is between processes, so it has to be tested here and not in the in-process frame tests. Those are moving onto a shared AddrixTest fixture, next to new editor tests. I seed two contacts before the first start. Bob has MobileTel 0101. Ann has PagerTel "(555) 123-4", with brackets, a space and a dash. The second start passes "TEL,,5551234". If the first then shows Ann, the lookup matched the pager field, probably by comparing digits only. It also did not stop at Bob, who comes first in the store.

I can't read the viewer from outside, so I check it through close behaviour. A WM_CLOSE while the viewer is up should go back to the list and leave the program running. I use SendMessageW for that close because it returns only after the message is handled, so IsWindow(frame) can be asserted right after. The final close stays a PostMessageW, then first.Finish() collects the exit status. The comment moves to describe both closes.

The wider coverage needs a new test, not more checks in the drag test. Its sequence follows the program as a person uses it: the tour script, then a second process running the restart script, then a third started with "TEL,,5551234". Running separate processes is the point. It is the only honest way to show that options written on close are read back on start, and that a fresh start with a command line lands on the new contact's viewer.

I seed the 40 contacts and call registry::CloseForTesting before the children run, and again at the end, so this process doesn't hold the registry while they use it. The scripts live under pim/contacts/tests/scripts. Each run goes through ScriptWithScreenshotsIn so the screenshots land in the device folder. For each of the named shots I only assert that the file exists. When ADDRIX_UPDATE_REFERENCES is set, the shots are copied over tests/reference, so references can be refreshed deliberately instead of by hand.

The test should pin down these outcomes:

- The tour prints exactly "started\n".
- Each of the three runs exits with status 0.
- The seed dump contains the new contact with FirstName "Мария", LastName "김" and MobileTel "5551234". Non-Latin text in two scripts checks that names survive the editor and the store round trip.
- The dump also contains Categories "Друзья" with Birthday "2023-12-20", which covers the category picker and the calendar.
- Info1, Info2, Info3 and Country read back as "0", "1", "3252" and " Japan", with the leading space kept. These are whatever the options script sets.
- Contact_ALLCATEGORIES includes "Друзья", so a category made in the picker is saved to the global list.

The benchmark for the TEL command line as a whole process belongs with this change but lives elsewhere.